When the client unpacks a patch archive, an entry whose name refers to a Windows device, such as "Data\Nul.txt", is written to that device. The device swallows the bytes and the write reports success, so the file silently goes missing. The client should refuse such names the way it refuses entries that climb out of the game folder or name another drive.

The test AHostileArchiveWritesNothingOutsideTheGameFolder rewrites the one data-carrying archive of level 1.2 (TarvoPatch/Data/C_120.zip) with each of a set of names. Each name follows a harmless first entry, and the test checks that nothing lands outside the game folder. The names today cover parent-directory climbs with both separators, a climb that starts inside Data, a drive letter, and the escape path in Wine form and host form. None of them is a reserved device name. Under Windows, "Nul.txt" still opens NUL despite the extension and the Data\ prefix. That case gets past any check that only looks for ".." or a drive, because the write appears to succeed and leaves no stray file behind.

My fix is to add "Data\Nul.txt" to the existing names array, so it gets the same SCOPED_TRACE loop and the same expectations as the other hostile names. I still need to look at how the extraction code validates entry names. It probably needs a check on the base name of each path component, ignoring case and extension, against the reserved device names. Mixed case here probes that the match ignores case, and the Data\ prefix probes that the check applies per component and not only to the whole path.